The simulated window server has no way to say that its window list has changed. Code that depends on the list, and wants to re-read it only after a change, has to poll the sim on every turn. That means tests cannot check change-driven behaviour, which the X11 backend now offers for real. Every change the sim can make to the list should move a change counter on and tell any subscribers on a later turn. This covers our own windows' frame, alpha, level, ordering and lifetime, other applications' windows, the screens, and whether the list can be read. Tests should also be able to simulate a platform that cannot report changes.

Today the sim server changes its window state in many places and tells nobody. `SimWindow::setFrame` updates the frame and root bounds. `setAlpha` and `setLevel` are inline setters in the header. `orderOut`, `registerWindow`, `unregisterWindow` and `bringToFront` edit `order_` or `own_`. `addWindow`, `removeWindow` and `updateWindow` edit `others_`. `setScreens` replaces the screens. Tests can also flip `failWindowList` directly or mutate the vector that `otherWindows()` returns. The Window server interface is gaining `watchWindowList` and `windowListSerial`, and the X11 server already implements them through `noteListChanged`. The sim has to implement the same contract, or consumers can't be tested against it.

I'll add one funnel, `windowListChanged()`, and call it from every mutator. It bumps `listSerial_`. If watching is possible, no notice is already pending and someone is subscribed, it posts a single task to the run loop. That task clears the pending flag and emits. The pending flag coalesces bursts, so a batch of edits in one turn produces one notification, matching the X11 path. A weak_ptr to `life_` guards against the server dying before the task runs. When no run loop is set, emitting at once keeps a bare `SimWindowServer` usable in tests that don't build a `SimPlatform`. `SimPlatform`'s constructor wires its own run loop in with `setRunLoop`, which gives the realistic later-turn behaviour. I considered emitting synchronously everywhere, but a watcher that re-enters would then see half-applied changes, and the behaviour would differ from X11.

Two public doors bypass the funnel, so they have to close. `otherWindows()` becomes const, and in-place edits go through an `editWindows(fn)` template that calls the funnel afterwards. `failWindowList` becomes private behind `setFailWindowList`, because toggling readability changes what `windowList()` answers. `windowList()` reads `failWindowList_`. Every existing test that wrote the field or mutated `otherWindows()` needs updating, and I'll have to search for those call sites. `setAlpha` and `setLevel` move out of the header so they can reach `server_`.

`canWatchWindowList` mirrors `canTrackPointer`. When it is false, `windowListSerial()` increments on every read, so callers always treat the list as stale. The funnel never posts in that mode, so watchers are never told. The serial is mutable for that reason and starts from a nonzero value the way X11's does, which I'll check in the header. The funnel increments the serial even without subscribers, so polling callers still see changes. `orderFront` and `orderAbove` presumably reach the funnel through `bringToFront` or their own order edits, but I'll check `orderAbove`, because if it edits `order_` directly it needs the call too.

Tests should pin down several things. Each mutator moves the serial. One turn's burst of changes yields exactly one watcher call, delivered only after the loop runs, not inline. Without a loop the call is immediate. With `canWatchWindowList` false the serial changes on every read and watchers stay silent. Destroying the server with a notice pending does not crash when the loop later runs. A subscription dropped before the turn receives nothing.